When an entry's local header cannot be read on the open volume, its span is taken to end 30 bytes past its recorded offset. A genuine entry starting inside those bytes is then flagged as overlapping and fails with it. A broken entry should fail by itself and not drag an honest neighbour down with it.

SpanEnd caches where entry i's data ends, and EntryOverlaps compares entries against those ends. Today the end starts as the local header offset plus ZIP_LOCAL_HEADER_LEN before the header is read. If the read fails or the signature is neither ZIP_LOCAL_HEADER_SIG nor ZA_LOCAL_HEADER_SIG, that fixed length remains. So an entry with an unreadable header still claims a 30-byte region, and a valid neighbour that begins inside it looks like it overlaps. I'll make the default an empty span at the start offset, clamped to zero so a negative offset cannot produce a negative end. The header length then gets added only on a successful read, together with the name length, extra length and clamped compressed size. A zero-length span overlaps nothing, and the bad entry still fails on its own when it is extracted.

Alongside this, the rebuild path records entries whose announced data descriptor was never found, and ExtractItem refuses them. That list has to be cleared in InitCentralDirEnd and in TryToBuildCentralDir. Tests should cover two cases: an entry whose header sits at a bogus offset right before a good entry, where the good one still extracts; and a rebuilt entry with a missing descriptor, which fails.